The VPN provider has grown hard to trust. If connect is tapped while a disconnection is still finishing, that disconnection can end up removing the stored keys of the brand-new session. Connecting also waits for the whole configuration write to finish before the tunnel starts. A failed write after that point leaves the attempt in an unclear state. The error type reaches QML as a free-form string, and the heartbeat and failure wording are tangled into the provider. Every failure should produce a consistent message and type, a new session must never be undone by an older disconnect, and a session that cannot be stored must not leave the tunnel up.

Today the provider does several jobs at once. It runs the heartbeat with its own QTimer, a generation counter, `_beat` and `_endingSession`. It maps errors to text in three places: `_setFailedFromConnect`, `_setFailedFromTunnel` and `_setStopFailed`, using hard-coded strings such as `kKickedText` and `kStopFailedText`. It also exposes `errorType` as a QString that is either "general" or "paid_expired". `connect()` registers the device, then awaits `_saveConfig`, which writes the configuration first and then the device id and IP, and only after that calls `_connectVpn`. Nothing in `connect()` looks at `_disconnectsRunning`, so a disconnect that is still running can finish after the new session has been stored and clear its keys.

For the race, I make `connect()` loop while `_disconnectsRunning > 0`, awaiting a new `disconnectEnded` signal and checking `self` after each wake-up. A loop is needed rather than a single wait, because more than one disconnect may be running. `disconnect()` drops `TaskCount` for an explicit counter plus a scope guard that decrements the counter and emits the signal, but only if the provider still exists.

For the save path, the device id is what a later disconnect needs to end the session, so the plain keys are written first and the keyring-backed configuration last. I start that save task and let the tunnel come up while it runs, then await the save afterwards; the keyring write is probably the slow part. If the save throws, I treat it as a failed registration:
- stop the heartbeat;
- if `_connectVpn` reported the tunnel up (it now returns a bool), stop the tunnel;
- if that stop fails, report it through `_setStopFailed` and return, since the interface is still there;
- otherwise fail through the registering path.

Error wording moves behind `describeVpnFailure` with a step: initializing, registering, starting or stopping the tunnel. Its result feeds a single `_setFailed`. Two behaviours need care. First, the old code stamped `failedAt` for registration failures and for "not logged in", but never for tunnel failures, so `_setFailed` takes a flag. Second, a plain `std::exception` during registration used to leave `errorType` untouched, so the type is optional and is applied only when present. `_initializeTunnel` now returns the `exception_ptr` instead of text, so the describer can classify it rather than matching on the word "permission". The string-valued `errorType` becomes an enum property, and `resetError`/`resetToDisconnected` set it to general.

The heartbeat moves into a `DeviceHeartbeat` object. It gets the device service, an "is connected" predicate and a kick callback that runs `_onDeviceKicked`. The existing test hooks forward to it: `heartbeatTimer`, `isHeartbeatRunning`, `setHeartbeatIntervalMs`, and `backgroundTasks`, which adds pending beats. `_onStage` now asks the heartbeat whether it is ending the session instead of reading `_endingSession`. `_returnFromFailed` calls `resume()`. The local `kindName` with camelCase keys leaves this file; the HTTP layer now offers both the key and the spaced words, so the heartbeat's console line can keep its old spelling. I still need to check that the moved heartbeat keeps the 404/403 kick rule and ignores time-outs exactly as `_beat` did.

Tests should pin down several things:
- a connect issued during a pending disconnect waits for it and keeps the new keys;
- a failing configuration write stops a tunnel that came up and reports a registration failure with `failedAt` set;
- a stop failure in that path leaves the status failed with `_tunnelLeftUp`;
- the registration table compares the enum types;
- tunnel-start failures still leave `failedAt` unset;
- kicks still show the kicked message.